There are two problems in a fresh instance, before anything has been heard. First, switching MODE to Self-master does not carry through to the first LISTEN. The LISTEN that follows should build for Self-master and give Self-master notes, with no Hand-off notes.

Second, after a genre change, the modules the starting chain switches on with no note of their own (such as saturation) read as "Set by hand." in the overview. They should say "From the genre's starting chain." This wording must survive the host saving and restoring the project.

Two behaviours before the first analysis need pinning down. Changing the mode parameter before anything is heard asks for no solve, which is right. But the LISTEN that comes next has to read the mode that is current then. It must not fall back to a stale Hand-off setting. The test sets "mode" to 1.0 on a prepared processor, records about 8 seconds of music, and then checks three things under listenLock: settings.mode is cv::SelfMaster, at least one note starts with "SELF-MASTER", and no note starts with "HAND-OFF". I probably need to look at how settings gets refreshed from the parameters when LISTEN begins, in case the mode listener skips that sync while nothing has been analysed.

The genre-change case is the one that affects users. genericPlan switches some modules on, and saturation is one of them, yet the plan writes no note for it. The overview's chain line takes a module's first note, or shows "Set by hand." if there is none, so the starting chain's own work gets described as the user's doing. I would rather not make genericPlan write these notes. Its notes are compared one-for-one elsewhere, and a module can be switched on in Self-master too (the clipper), so the place that applies the starting chain is the better spot. It can append a note "From the genre's starting chain." for each module it switched on without a note. That is why the existing genre test now expects expected.notes plus one, and checks that the last note has mod kSaturation and that exact text. It also asserts that the plan really does switch saturation on, so the extra note is not an accident.

Notes have to round-trip through the saved state, or a reopened project goes back to "Set by hand.". A panel test covers that together with a module the user switched on, which must keep reading "Set by hand.".